String appends in the script interpreter are a hot path, and the header placement of the string-memory helpers is working against that. The small mark-joining helper that runs on every append has no guarantee of staying inlined in the interpreter loop. Meanwhile, the rarer and bulkier routine that moves a freshly built string into a slot is defined inline in the header. The wanted outcome is to reverse this: keep the per-append path inlined and move the bulky routine out of line, with no change in behaviour.

Today JoinedMark is a plain `inline` function. It combines two NUL marks. It returns kNulFree only when both inputs are kNulFree, returns kNulInside if either is kNulInside, and otherwise returns kNulUnknown. Every string append calls it, but `inline` is only a hint to the compiler. I want it forced inline, so I'll mark it with CALVORA_HOT_INLINE, which ScriptMath.h provides. That means the header now has to include ScriptMath.h. TStringMemory::Adopt goes the other way. It is defined in the class body and pulled into every caller. It checks the fresh string against maxLength_, then checks that swapping in its capacity still fits under limitUnits_ once the slot's old capacity is given back. After that it swaps the two strings and updates heldUnits_. Both failure paths call RaiseOutOfMemory. Adopt is not per-append work, so I'll declare it in the class and move its body unchanged into the implementation file next to MakeRoom and Retain.

Nothing semantic should change. The move keeps the same order: the length check, then the capacity check, then the swap, then the accounting. That means an out-of-memory raise still leaves both slot and fresh untouched. Tests should pin down three things. JoinedMark should return the right result for every pair of marks. Adopt should raise when fresh exceeds maxLength_ and when the capacity would exceed the limit. On success, heldUnits_ should equal its prior value minus the old capacity plus the new one.